Adding an effect from a set of pictures fails with nothing but a bare "error opening image". It does not say which picture was bad, why a frame failed, or that no working folder could be made and where it should have been. A sound the operator chose is worse: if it is missing, not a file, or cannot be converted, the effect is still written to the card, silently, and nobody is told. Each failure should name the file or folder and the cause. A bad sound should refuse the effect before anything is written or confirmed.

Today AddEffectFromPictures reports every early refusal through Failed(op, IDS_ERROR_OPENING_IMAGE). When CEffectWorkFolder::Create fails, that single message is all the operator sees. When the picture stream stops, the loop puts stream.Cause() into the log at level 2, and when coded.Code(i) fails it logs the frame number. Then both cases drop that text and end in the same generic error. The operator is left guessing which of possibly dozens of pictures was wrong, and the useful cause sits only in a log they will probably never open.

The sound path is the real defect. It is converted only after ConfirmItemWrite, and a failed ConvertSound just calls sound.clear(). CStingerSlotSource is then given a null audio pointer, and the effect goes onto the card silent. A typo in the sound path, a directory, or a text file all produce an effect with no sound and no warning. Nothing checks that the path is a readable file first.

For the working folder, I report the cause with ErrorWithDetail and FileCause, naming the temporary folder. I don't know the folder's exact path from here, so I take TMPDIR when it is set and non-empty and fall back to /tmp, which is probably where the folder is created anyway. Create may leave errno at zero, so I substitute EIO rather than print "success". For the picture loop, I keep a cause string. On a stream failure it takes stream.Cause(). On a coding failure it takes the picture's file name and says its frame cannot be coded. The failed branch then passes that string to ErrorWithDetail. This only helps if the stream's causes name the file. So CEffectPictureStream needs a look too: CheckInputPath should hand back its own reason, a failed folder should carry strerror, and a tool exit should name the picture it stopped at and give its position out of the total.

For the sound, I move the conversion ahead of ConfirmItemWrite. I first run CheckInputPath(soundPath, &why) and refuse with IDS_ERROR_OPENING_FILE and that reason. Then a failed ConvertSound refuses with the path and a note that the conversion tool cannot read it. I could have kept the conversion where it was and only added a message. But then the operator would already have agreed to the write, and the card might be mid-plan when we refuse. Converting first means the refusal comes while the card is untouched. The cost is that a conversion is wasted if the operator then declines or there is no room, and I accept that. The work folder still exists at that point, so ConvertSound can keep using it.

Edge cases: an empty soundPath still means no sound, and nothing changes for it. A user stop still returns out without an error, because the stopped check comes after the failed check. Coded-frame allocation failure still goes through the plain Failed helper, since there is no file to name. The cause string starts empty, but every path that sets failed also sets it.

Tests should check these. A missing sound path and a non-sound file both give kFailed with a detail naming the path, never reach the confirmation, and leave the card unchanged. An unreadable picture in the middle of the set gives a detail naming that picture. A folder that cannot be created gives a detail naming TMPDIR's value, or /tmp when it is unset.